The test driver's built-in commands can click, move and press keys, but a script cannot scroll the mouse wheel over a point. It also has no way to record how long steps take in real time. Scripts that exercise long pages need both: wheel scrolling at a given point with a given delta, and a way to log elapsed time since start and since the previous reading, as a person would feel it.

The built-in command table from builtInCommands has "click", "move" (which parses a point with parsePoint and injects WM_MOUSEMOVE through qv::os::injectMouse) and "key", but nothing for the wheel. I'll add a "wheel" command whose argument is a point followed by a delta. I split it at the last space, so the point part can keep whatever form parsePoint already accepts. The delta goes through parseInt and must fit in a signed 16-bit value, from -32768 to 32767, because WM_MOUSEWHEEL carries it in the high word of wParam. I cast it to uint16_t before shifting left by 16 so a negative delta doesn't sign-extend into the rest. A bad point or an out-of-range delta fails with an error: parsePoint sets its own, and I set "bad wheel delta" for the delta; a missing space fails without setting one. This assumes injectMouse takes a wParam argument, which needs checking.

For timing I want real time, not the desktop Clock, because the point is what a person waits through. I'll keep a steady_clock reading taken near the start of the process. A "stopwatch" command records through Recorder::record the milliseconds since that start and since the previous stopwatch, keeping the last reading in a static. Tests should check wheel parsing at both ends of the range and just past them, and that stopwatch values never go down.